The scale end-to-end tests repeat the same setup in nearly every test. Each one starts the simulated scale with its arguments, starts the agent with its configuration lines, and waits for the "? Puerto COM3 abierto" log line. Each one also counts log lines through the full Contar(Mensajes(*m_agente), …) expression, and the data-driven tables are long QTest::newRow chains split across several lines. This noise hides what each test actually checks and makes it tedious to add another case. The tests should read as what they verify, with exactly the same assertions and behaviour as today.

Most slots in this scale test start the same way. They call m_simulada->Iniciar with a per-test argument list, then IniciarAgente with a configuration string, then m_agente->EsperarLineaLog(QStringLiteral("? Puerto COM3 abierto")), each step wrapped in its own QVERIFY. That three-line prelude appears in cuelgaDuranteLaLectura, dosPedidosComparten, otrasSolicitudesMientrasEspera, balanzaComoDatos, desenchufadaYVuelve, estableTrasAsentarse, nuncaSeAsienta, flujoSigueLosCambios, ochoOyentesUnSoloSondeo and tiempoConDemora30. Log counting is repeated too, always written as Contar(Mensajes(*m_agente), prefix), and that pushes several QCOMPAREs past a comfortable width.

My plan is a private helper, IniciarAmbos(argumentos, lineas). It returns the short-circuited conjunction of the three steps, so a test needs one QVERIFY. The order stays the same: simulator first, then the agent the way IniciarAgente already starts it, then the wait for the port line. The && keeps the later steps from running once an earlier one fails, which matches what the separate QVERIFYs did, since each of those returned early. The cost is a coarser failure message, because the failing QVERIFY no longer says which of the three steps broke. I accept that because the tests become much easier to read, and the log or the simulator state normally shows which step it was.

I am leaving out tests that start only the simulator. The one that checks "? Puerto COM3 abierto con protocolo: Systel1" is an example: the agent is presumably already running there, and it expects exactly one opening. The test that counts aperturasAlInicio measures openings against a baseline, so I keep its setup and change only its counting expression. The wait string has to stay exactly "? Puerto COM3 abierto". It is a prefix that also matches the longer "… con protocolo: …" line, which is probably why the current tests wait on the short form.

For log counting I will add LineasCon(prefijo), a const helper that returns Contar(Mensajes(*m_agente), prefijo). It is only a shorthand, and every comparison keeps its expected value. One is 1 for the shared reading's "?? Peso devuelto: ". Others are 0 while the scale stays silent or while stable readings are taken. Another is 8 for "Flujo de la balanza cerrado" inside QTRY_COMPARE_WITH_TIMEOUT. The retry macro re-evaluates its expression on every attempt, so a helper call works there just as the inline expression did.

The data tables in cadaProtocolo_data and balanzaComoDatos_data get shorter through soporte::Fila. Other test files in this change use the same helper, so this one needs the matching using declaration. I will also pull the repeated "12.340" weight into a local QByteArray. I have to watch the argument types. Fila presumably forwards each value into the newRow stream, so column types must match exactly as before: QByteArray for the weight, QStringList for arguments, and QVariant() for a missing kg. A plain string literal where a QByteArray column is expected would stop the test with a type mismatch when the row is added. That is why I keep QByteArray("012.34") and QByteArray("0012.340") explicit. Row names and values have to stay the same, or I lose the per-row history.

No new test is needed, because this is a refactor of the test code and the assertions stay the same. The check is that the suite builds, the same rows run under the same names, and they pass as before. That covers the fault-injection cases ("colgar", "silencio", "basura") and the timing-sensitive stability tests, whose configuration strings I copy over unchanged.